The line page and report keep one read-only connection to the line's record database open for the whole life of the server. When a writer closes as the last connection and folds its log into the file, that connection can miss what was written. When the file is replaced, for example by a restored copy, the page only says so and asks for a restart. Each query should read whatever file the path names now, and new records should show promptly either way.

Today CLineFigures opens one sqlite3 handle in Open and keeps it in m_pDb. It records the file's device and inode so that FileReplaced can report a swap. The page's Watch loop polls DataVersion and FileReplaced, and BoardJson puts a "removed or replaced" error on the board telling the user to restart line serve. The long-lived handle is the cause of the trouble. A writer that closes last checkpoints its log into the file, and the open reader may then not see those rows. A replaced file is never read at all.

My plan is to open a fresh read-only connection per query through a small RAII class, CConnection. It does the open, the 2000 ms busy timeout and the readability probe on unit_records that OpenLocked does now, and it closes the handle in its destructor. Open keeps the path and checks that a connection can be made. That means FileReplaced, the inode fields, the destructor and OpenLocked all go. I considered keeping the handle and reopening it when the inode changes, but that still misses the checkpoint case.

For change detection, DataVersion needs an open connection, so I'll replace it with a Stamp. The Stamp holds the modification time in seconds and nanoseconds plus the size, for both the database file and its -wal file, and Watch compares stamps with ==. The page no longer needs m_bFileReplaced. The test should write a different database, rename it over the path, and then check three things: the stamp changed, Figures reads the new rows, and after removal Figures fails with "cannot open the database". The fixture has to remove its files only after every connection closes, because SQLite tracks open files by inode.